Nothing outside the quick-resize code can tell which hand-over channel a quick run of a given preset listens on. That name is computed privately. Because of this, no test can act as a second request arriving while a run is underway and confirm that its files get resized afterwards in the same process. The channel for a preset should be available to callers so this queuing behaviour can be tested.

Today `runQuickResize` makes a `SingleInstance` listening on a channel named "quick-" followed by the hex SHA-1 of the preset name. The function that builds this name sits in the file's anonymous namespace, so only this file can call it. The hashing exists so that any preset name fits within a socket path's length limits. It also gives each preset its own channel, which means a request can only join a run of the same preset. I want to keep that exact derivation and only make it visible. I'll move it out of the anonymous namespace as `quickRunChannel`, declare it in the header next to `runQuickResize` (which also means including QString there), and switch the call site to use it. Copying the hash formula into the test would let the two silently drift apart, so exposing the function is better.

The test should point XDG_RUNTIME_DIR at a private temporary directory. Partway through a four-picture run it should connect to `SingleInstance::socketPath(quickRunChannel("web small"))` and send a hand-over request for one more file. It should then check four things: the exit status is 0, two completion messages appear in order, the late picture is resized correctly, and the first folder contains exactly four outputs.